When a page opens a script dialog, the window appears on screen before the host has even been told about it. If the host's rules would close the dialog or change it, the user still briefly sees it as it originally was, and sometimes it flickers. The dialog should only ever appear after the host has had its say. It should never appear at all if the host closes it. It should also open at a sensible width instead of collapsing to its content.

Right now `Show()` calls `gtk_widget_show_all` and `gtk_window_present` straight away. Only after that does it queue a callback to tell the host through `DialogShown`. So any rule in `DialogShown` that closes or edits the dialog acts on a window the user can already see. The fix is to reverse the order. The queued callback runs from the loop, outside WebKit's signal, as it does today. It tells the host first and then shows the window. I keep the queueing rather than calling the host synchronously inside `Show()`, because the host must not run inside WebKit's signal.

The awkward part is what the host may do during `DialogShown`. It might end the dialog, which could destroy it, so I copy `alive_` into a weak_ptr first and re-check it afterwards before touching `d` again. It might also call `RequestClose`. That only queues `End(false)`, so `ended_` is still false when `DialogShown` returns. To handle this I need a new `closeRequested_` member, set in `RequestClose`, so the window also stays hidden in that case. The header comment on `Show()` needs to describe the new order.

I also give the window a default width of 420 with natural height, since it is non-resizable.

A test should check that a host closing or requesting a close in `DialogShown` never gets a visible window, and that an untouched dialog still appears.